When the engine itself ends a RAW link (deactivating the channel or dropping the device), bytes the device has already sent can go missing. Some are still waiting in the engine's socket because the receive buffer was full, and a RAW device does not send them again. Large chunks are also stored in pieces under a different rule than before. Everything the device sent before the engine ended the link should reach the data file once and in order, and be counted. The receive-buffer tests should check against the real storage rule and the real close behaviour instead of the old 2048-byte chunk assumption.

The receive-buffer tests assume a received chunk is at most 2048 bytes and is stored whole. kNearlyFull is ReceiveCapacity minus 2048. After a close, the test expects at most ReceiveCapacity plus 2048 bytes stored. That no longer holds. A plain RAW link reads up to 64 KiB at once, and the buffer now stores a chunk of up to StorePart bytes whole and a larger one in parts of at least StorePart bytes as room appears. The point where the link waits is therefore ReceiveCapacity minus StorePart. I derive kNearlyFull from the two constants rather than hard-coding a new number, so the test follows the header if the part size changes. When the fill wait fails, the bare assert says nothing, so I also print the reported count and kb.Available().

The close case changes more. To keep what a RAW device has already sent, the link now goes on taking bytes from its socket before it closes. The simulated device in CloseEndsAWaitForRoomWithoutLosingTheChunk never stops sending. What is stored after the close can therefore exceed capacity by much more than one chunk, but it is still bounded. I raise the upper bound to ReceiveCapacity plus 9 MiB. That is generous, but it still catches a link that never finishes closing. The rest of the test stays the same: reported must equal Available, and every byte must be read once and in order.

Other parts of the work sit elsewhere. The channel's DataReceived now reads in a loop through a thread-local buffer the size of ReceiveCapacity, because the tail after an engine-initiated close can be longer than one buffer. New channel tests check that all 200000 bytes reach the file after a deactivation or a drop, in both roles. A server-role test checks that receive reports do not reach across a change of device.